Waiting for a network request needs a dependable end. The wait should finish as soon as the request does. A short request should finish without any window flashing up. A longer one may show the waiting window, but that window must close by itself when the request completes, and the wait must not return "cancelled". When the wait happens on a conversion run's worker thread, it should only block, with no window and no Qt warnings about objects touched from another thread. Today this behaviour has no test, so a slow close or a cross-thread widget access could go unnoticed.

The wait object is built with a null parent and takes a request exposing two things: `finished()`, and `whenFinished(callback)`, which either stores the callback or calls it at once if the request is already over. `Wait` returns a bool, and false appears to mean "not cancelled by the user". I still need to read the current `QtNetworkWait` closely. It may show its window right away, or close it only on a timer or a button. It may also touch widgets no matter which thread calls it. The test I want decides which of these the implementation has to fix.

The hard part is where the wake comes from. A real request, like the fake one I'm writing, finishes on a thread of its own and calls the wake callback there. So the wait cannot act on the window directly inside that callback. It has to post to the GUI thread, through a queued invocation or an event loop quit, or signal a condition variable when the caller is not the GUI thread. This is also why the fake request takes its mutex around `over_` and `wake_` and clears `wake_` after firing. It calls the callback outside the lock when the request is already finished, so registering late cannot deadlock or miss the wake. Its destructor joins the worker, so every test block waits for a clean finish.

I want to detect the window without digging into the wait's internals. An application-wide event filter that counts Show events for an object named "NetworkWait" does that. It keeps the test independent of how the dialog is built, and it only needs the implementation to give the window that object name. The 100 ms request must leave the count at 0, so the window has to appear only after some delay, which the implementation decides. The 1200 ms request must bring the count to 1. Then `Wait` must return false and the request must report finished. The whole timed part must stay under 2500 ms, which rules out a wait that lingers or polls coarsely after the request ends.

For the worker-thread case, I run `Wait` on a plain `std::thread` with a 900 ms request. I arm `QTest::failOnWarning` with a pattern matching "thread", so any Qt complaint about cross-thread parents or timers fails the test. The shared flag starts true and becomes false only if `Wait` returned false and the request really finished. The GUI thread keeps spinning its event loop through `QTRY_VERIFY_WITH_TIMEOUT`, so this does not show that the worker's wait is independent of the main loop. The Show count must still be 1 afterwards, so no window appeared for that wait.

Edge cases I keep in mind are a request finishing between the `finished()` check and the `whenFinished` registration, and a wake arriving after the wait has already returned. The second one must not touch a destroyed window or event loop. On the implementation side this probably means a shared state object that outlives the call, or a guarded pointer. Timings are loose on purpose (100, 1200, 900 ms against 2500 and 3000 ms bounds) so the test is not flaky on slow machines.